The simulator's focuser arrives at a new target the moment it is asked. That makes it impossible to test how the client copes with a real motor that moves over time. A real motor reports Busy positions along the way, and some drivers refuse a new target until the motor has stopped. I want a simulator setting for how fast the focuser moves, in steps per second, where zero keeps today's instant arrival. I also want a switch that makes it reject targets while it is moving. That way the client's handling of motion and stops can be checked end to end.

Today the header has the focuser state, its sky model, and one exposure timer with its completion handler. A move therefore ends as soon as it is issued, and nothing models a drive in transit. I am adding a SIM_FOCUSER number property with two elements, SPEED and REFUSE_WHILE_MOVING, on the simulator tab. It is defined and deleted alongside the other sim properties. SPEED defaults to 0, meaning the move happens at once, so the existing tests keep their instant behaviour.

For the motion itself I am storing a small Move record: an active flag, the start position, the target, the speed, and a steady_clock start time. The alternative the exposure timer suggests is counting steps per timer tick, but that lets the position drift with timer jitter. Computing the position from elapsed time means the drive "runs whether or not anyone polls it". advanceMove works out where the drive stands from that record. reportMove runs on a repeating moveTimer_ every 100 ms (MoveReportMs) and publishes the in-transit position. A change to speed applies only to the next move, so a move already under way keeps the speed it started with. Disconnect has to stop the move timer and clear the active flag, so that a stale move never reports after a reconnect.

I still need to write the move-start path, the refusal path, and the final settle to OK, all outside the header. The tests should pin down several things. The reported positions should progress monotonically while Busy and end on the target. SIM_OPTICS.SKY_POSITION should be sent before each position report, so the sky matches what is reported. A second target during a move should be rejected when REFUSE_WHILE_MOVING is 1 and accepted otherwise. Reading the value with indi_getprop gives fresh server values rather than the client's cache.